The width-law declarations in this header (rectangular, circular, trapezoid and quadrilateral ports) are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so every formatting pass produces noise. This header, and its implementation alongside it, should match the current formatter output, with no change in behaviour or signatures.

Today the four declarations, CalcolaLarghezzaRettangolare, CalcolaLarghezzaCircolare, CalcolaLarghezzaTrapezio and CalcolaLarghezzaQuadrilatero, break after a later parameter to fit a narrow column. Under the wider limit the formatter now applies, the rectangular and circular declarations fit on one line. The trapezoid and quadrilateral ones are still too long. They keep one break, moving only the trailing int16_t n to a continuation line aligned under the first parameter. I reflow the declarations by hand to exactly what the formatter would emit, so a later run leaves the file untouched. I do not touch the parameter lists, the AltezzeEffettive alias or the explanatory comments.

The same settings also reflow other code: template heads joined to their function, case labels no longer indented and each statement on its own line, and trailing comments realigned. So the definitions in the matching source file need the same treatment, and the other sources it touches probably do too. I would rather format everything in one pass than leave mixed styles. Nothing semantic changes, so there is no behaviour to test. The checks are that the project still builds, that declarations and definitions still match, and that running the formatter in check mode over these files reports no differences.